Hosts can show and automate the player's parameters, but they cannot ask how each one behaves and cannot take a value a person types. Every parameter looks like a plain 0–1 slider. On/off switches, the three-way auto-rewind and the loop selector are not presented as such, and nothing is grouped. A user who types "-6" for volume, "50" for pitch, "2 beats" for the loop or a track's number in a host's parameter field gets nothing. The plugin should describe its parameters (names, groups, switches, steps) and accept typed text in the same units its display uses.

Today TrackPlayer exposes parameters through setParameter and getParameter, with names from parameterNames and validIndex as the range check. I know of nothing that answers a host asking for parameter properties, or that turns a typed string into a value. So a host can only offer a generic normalised knob. I want two new member functions, getParameterProperties and setParameterText, and I will check that the plugin's dispatcher routes the matching VST opcodes to them and that the header declares them.

For properties I fill a zeroed VstParameterProperties with the parameter's name as both label and short label, a display index equal to the parameter index, and a category. Each category's parameters follow one another in the enum, so a small table of name, number, first index and count is enough. That gives Transport with five starting at Playing, Equaliser with nine starting at EqCut1, and Loop with one. Playing and the three cut buttons are switches. AutoRewind gets integer steps from 0 to 2. Loop gets 0 to 9, off plus the nine loop lengths. Every other parameter is continuous, gets float steps of 0.01, 0.001 and 0.1, and may ramp. I considered having each parameter carry its own metadata, but a category table plus one switch on the index is less to maintain.

For text I follow the display's units rather than the normalised value, because that is what a person reads and then types. I compare the input after lower-casing it and dropping spaces, and separately parse any leading number with strtod, keeping the text that follows it. A non-finite or missing number counts as no number. Switches accept yes/on/1 and no/off/0. AutoRewind takes no or 0 as 0, yes or 1 as 0.5, and stop or 2 as 1.0. Pitch is a percentage mapped as (n/32 + 1)/2, and volume is dB mapped as 1 + n/40. Track takes the list entry counted from 1, rounds it, and clamps it to the track count. An empty list is refused. Loop accepts "off", a number of beats, or a button number from 0 to 8. Beats go through round(log2(beats·4)) clamped to 0–8, since a quarter beat is the first loop and each next one doubles. Both forms land on (button+1)·0.1 + 0.01, so the value sits inside its band and does not fall on an edge. Anything else keeps the raw number. Every accepted value goes through setParameter, so the existing clamping and side effects still apply.

There are edge cases. A zero or negative beat count is refused because log2 would be undefined. Words that do not match return false, so the host keeps the old value. Beats with a unit such as "2 beats" or "0.5beat" depend on the remainder starting with "beat" after lowering. The code needs cctype, cstdlib and string, and starts_with needs C++20. I should confirm that the build already uses that standard and that algorithm is available for std::clamp.

The test host has to record audioMasterAutomate, BeginEdit and EndEdit calls with their index and value. Then the editor tests can check two things. Each control reports under its own parameter index. Every value sent to the host matches what getParameter later returns.

A test of the new functions should type values in display units for each kind of parameter and read them back through getParameter. That means dB for volume, percent for pitch, a track number, beats and button numbers for the loop, and the switch words. It should also check that bad text is refused. On the properties side it should pin down each parameter's category, switch flag and integer ranges.